Removing a learner deletes their profile file outright. Any companion data in the users folder, such as their review file of misses, is either lost or left behind. Removing a learner should move all of that learner's files into a trash folder instead, so a mistaken removal can be recovered.

Today removeLearner("Bob") deletes users/Bob.ini right away. The name stays in UserList.ini until the next sign-in, and listChanged() records that pending change. Other per-learner files, such as Bob.review.csv, are probably not handled at all. I want the removal to move each of Bob's files into trash/ with its bytes unchanged, rather than delete them. Files whose names only start with a similar prefix should be left alone. Ann's files must stay untouched. A name that is not in the list, like "Carl", must still fail. The deferred rewrite of the list line stays as it is.

I'm renaming the test so it says the files are trashed. It should create a review file for Bob before the removal. Then it should check three things: the .ini is gone from users, trash/Bob.ini holds the exact bytes "[Addition]\r\nTotal=5\r\n", and trash/Bob.review.csv holds "misses". Still to check: how a file already sitting in trash under the same name is handled.